The element tests carry duplicate helpers. The actor container test file defines its own `Notices` observer, and it is the same notice recorder that the design element tests define under another name. The element test support header also keeps a private big-endian `Bytes` builder, even though document tests elsewhere need the same thing. The element tests should use one recorder and one shared byte builder, so that a fix to either reaches every test. The golden record tests should keep producing and checking exactly the same bytes.

At the moment the actor container tests include `model/IObserver.h` and `model/UpdateData.h` only so that they can define a local `Notices` class. That class attaches to a `Subject` and records every notice kind in `kinds`. When it gets a `kGoingAway` notice from its own subject, it detaches and sets `subject` to null, and its destructor detaches if it is still attached. The design element tests define `KindRecorder` with the same body. Two copies like this tend to drift apart, and a test that depends on the detach-on-going-away behaviour, such as `DeleteChildNotifiesAndDestroys` checking `notices.subject == nullptr`, could pass in one file and fail in the other.

The recorder already has a natural home in the element test support header, which both files use through `elementtest`. I'll move `KindRecorder` there, including `model/IObserver.h`, `model/Subject.h` and `model/UpdateData.h`, and delete both local copies. I'm keeping the name `KindRecorder` rather than `Notices` because it says what the class does, and I'm giving it a short comment. In the container tests the local variables can keep the name `notices`, so the assertions on `notices.kinds` and `notices.subject` stay as they are. Only the type name changes.

The `Bytes` builder is the second duplicate. The support header has its own copy with `u8`/`u16`/`u32`/`str`/`header`/`object`/`null`/`ref`/`append` and a public `data` vector. I'll drop it and pull in `document_test::Bytes` from `../DocumentTestSupport.h` with a using-declaration. That shared class names the record start `newRecord` and exposes its bytes through `data()`, not through a public member. Every call site therefore has to change: `.object(id)` becomes `.newRecord(id)`, and `stream.data` becomes `stream.data()`. That covers `readFirst`, `MemoryInputStream`, `writeRecord` comparisons, `recordBody` comparisons, and the polygon tail comparisons that use `.begin()`/`.end()`/`.size()`. Before I switch over, I need to confirm that the shared `newRecord` writes the same prefix as the old `object`, which is a `u8(1)` marker followed by the class id as a `u16`. I also need to confirm that `header` writes the file id as `u32`, the version as `u16` and a `u32(0)`, that `null` and `ref` write the same bytes as before, and that `data()` returns something comparable with `std::vector<uint8_t>`. If any of these differ, every golden test shifts at once.

A few edge cases need care. The `ContainerKindsWriteTheirGoldenRecords` rows build `Bytes()` temporaries inline and compare them through `row.expected.data()`, so the shared class must support chaining on a temporary and must copy cleanly into the row struct. `append` must still accept another `Bytes`, because `elementFields`/`actorFields` helpers and `trigger50` return it. The `newRecord` names are longer than `object`, so a few chained lines in `LayerListedByTwoGroupsKeepsItsFirstOwner` go over the line limit and need wrapping. That is only formatting.

The other element test files, including design element and polygon actor and probably more, change in the same mechanical way. No production code changes. The helpers are test-only, so the only risk is a test that stops compiling or a golden byte sequence that changes without anyone noticing.

To check the result I'll rely on the existing tests themselves. All golden and round-trip tests should pass unchanged, which shows that the shared builder writes identical bytes. The notice tests should still see `{4}` for a removal and `1` first for a deletion, and the subject should still be null after a going-away notice. Nothing new needs to be asserted.